The wave report misbehaves on two kinds of input, and both should end with a message instead.

First, an Ochi-Hubble sea whose component count is outside 1 to 4 should be refused. The page only writes 1 to 4. With any other count, the report would give the height of all six height words and the spectrum of four components, or of none.

Second, a general JONSWAP or TMA sea or swell whose sigma a is so wide that normalising never finishes (993.425781, for example) now leaves the program running without end, and unsaved edits are lost with it.

In both cases the report should name the item, pause, leave the earlier report whole and return. Each of sea and swell should be judged only by its own type and shape.

At present the report trusts N_OCHI_COMP. When WAVTYP is 9, the root-sum significant height and the component spectra are probably built by looping to that count over SWHT, SIGPD and OCHI_LAMBDA. A count of 0 or below gives no spectrum. A count of 5 or 6 reads height words that the page never fills, and 2147483647 reads all six as well. The result should depend only on the count: for 1 to 4, SWH comes out as 2·sqrt(count) when every height is 2. Any other count should give "++> Number of Ochi-Hubble wave components (page 12, item 5) must be 1 to 4", then the pause, and no "Wave Characteristics" section.

I could clamp the count into 1 to 4 where it is read, but that quietly reports a sea the user never described. A refusal matches how the report already treats other values it cannot compute with, such as a peak period of zero. It belongs in the parameter checks, and only where the sea is on and is Ochi-Hubble. With LRANDM 0, or a sea of another type, a stray count must pass. The lambdas are still checked as far as the table holds, so a count of 5 with a lambda of 0 gives both messages.

The hang lives in the JONSWAP normalising integral. With sigma a near 993.425781 or 716.587402, the lower limit lies a few floats below 1. Each pass then goes several stages deeper than the last, so the integration never returns. The cure is to bound the stages and treat running out as a distinct non-convergence outcome. JONSVAL then stops by name, as it does for its other failures. The alpha calculator on the irregular-wave page gets the same fatal message rather than holding the page. The report's pre-check must call this case non-converging too, so the report gives "++> JONSWAP integral of the sea (page 12, items 8 to 10) does not converge" and never reaches JONSVAL.

While doing this, I want the normaliser check to take the wave type and the system (sea, swell, second swell) and read only that system's gamma and widths. The old report test set WAVTYP and SWLTYP to the same type and gave sea and swell the same gamma and sigma a. That could not catch a check that looked at the wrong system's words. I split the test case into sea and swell type, gamma and sigma a. Each message must come from the system that is actually bad: a bad swell with a good sea, a good swell with a bad sea, and a wide swell sigma a under TMA.

Type matters as well. A fixed shape such as type 2 or 3 integrates nothing, so its gamma is irrelevant. A good gamma on a type-2 swell beside a bad general-JONSWAP sea blames the sea, and a bad type-2 sea with a good type-5 swell writes the report. Likewise gamma 1 with any sigma a integrates nothing and must pass.

The tests should pin down several things. Each count from the list either gives the message or writes the report with the right SWH. Unit 1 is never left open. Converging cases show no "does not converge" text. Refusing cases find the exact message followed by the pause and leave the earlier report whole. JONSVAL never appears on screen in the report tests, because the report must catch every one of these cases before the integral is attempted.